The picture load-ahead looks up the queued job for a picture index in two places, AskHelpers and FromHelpers, and each writes out its own copy of the same search over the job list. Both must agree on what "the job for this picture" means, and keeping two hand-written copies in step invites drift. Make that lookup exist once, with no change in behaviour.

Today AskHelpers walks the indices from `from` up to the smaller of FCount and `to + kWholePhotoAhead`. For each index it runs std::any_of over FJobs to see whether a job with that Result.Index is already queued, and if not it adds the index to `missing`. FromHelpers runs std::find_if over FJobs with the same predicate to get the iterator it waits on and then erases. The predicate is identical in both. I want one private member, JobFor(index), that returns the iterator or FJobs.end() when the picture was never asked for. AskHelpers then just compares the result to end(), and FromHelpers uses the iterator directly. A find_if that returns an iterator serves both callers. An any_of-style boolean helper would not give FromHelpers the element it needs.

The helper reads FJobs, so it must run under FLock. I will note that in its header comment next to NextToStart, which has the same kind of contract. Both call sites already hold the lock, so nothing changes there. Behaviour stays the same: AskHelpers still drops jobs below `from` before scanning, and FromHelpers still relies on only its own thread erasing jobs, so the iterator stays valid across the wait. No new test is needed. The existing load-ahead tests should keep passing and cover both paths: pictures asked for ahead, and pictures taken from helpers.